When a photo is converted or saved today, its colour profile and camera (Exif) data are dropped from the output. A camera photo in Display P3 therefore loses its colours' meaning and its capture details. JPEG, PNG, WebP and TIFF outputs should carry the source's profile and Exif data forward. The Exif data must be corrected for the saved picture: upright orientation, the picture's own pixel sizes, no thumbnail, and no GPS location unless the user asks to keep it.

At present encodePicture checks the options and switches on the format. It calls encodeJpeg with only the quality, encodePng and encodeTiff with only the picture, and encodeWebp with quality and lossless. Nothing about the source file reaches any writer. SaveOptions now carries a PictureMetadata and a keepLocation flag, and the JPEG, PNG, WebP and TIFF encoders accept metadata. My job is to prepare that metadata once, here, and hand it to each of them. BMP and WMF have no place for it, so they stay as they are.

I prepare the metadata centrally rather than inside each writer. That way, fixing the orientation to 1, the pixel sizes, the thumbnail and the GPS data happens the same way for every format. The writers then embed the blocks as given. exifForWriting only touches a few small blocks, so this costs no pass over the pixels. I pass the profile through only when isRgbIccProfile accepts it, because a profile that does not match RGB pixels would mislead readers. An empty Exif block is skipped entirely. A test should convert a real camera photo to each of the four formats and check three things: the profile comes back unchanged, the orientation reads as upright, and the thumbnail and location are gone by default.